When OK is pressed in the settings dialog and the list file can't be written, the dialog still closes. It marks the settings as saved and drops the user's edits. Instead it should stay open with the changes kept and Apply still enabled, so nothing is lost silently.

Right now SaveToReg saves the main settings, bails out with false if that step fails, then calls SaveToINI and throws away its result. It goes on to call setSettingsChanged(false) and returns true. So when the list write fails, the caller sees success, the dialog closes, and the edits are gone. SaveToINI probably already shows its own prompt when it fails. The fix is to check its return value and give back false before the changed flag is cleared, the same way the earlier failure path does. I'll leave a short comment on why. The cmdOK_Click caller probably already keeps the dialog open on false, but I still need to check that.

The test puts a folder where the ini file should be so the write fails. It edits txtTimeout, answers the single prompt with Ok, and clicks OK. Then it checks that exactly one prompt was shown, that the dialog is still visible, that cmdApply is enabled and that settingsChanged() is still true. Finally it removes the folder.